A link is declared lost as soon as a few bytes sit unsent for three seconds without the peer taking any, even when nothing has been dropped. A peer that only pauses reading briefly gets disconnected. Only a link whose outgoing buffer stays full should count as lost.

Today `TOutBuffer` records when the first byte starts waiting and when the peer last took bytes. `Stalled()` reports true once any pending bytes have gone `StallLimitMs` without progress. `SendBroken()` relies on that, so a short reading pause trips it. I am changing the rule so the clock starts only when a `Push` finds no room and the text is dropped. The clock resets once the peer drains the buffer to half of `Capacity` or less, and it also resets on `Clear`. Waiting for half, rather than any single byte taken, stops a peer that trickles a little data from keeping a full buffer alive forever.

`SendBroken()` itself keeps the same expression: the write error or `Out.Stalled()`. In this file only the class comment and the `SendBroken` comment need rewording to the new meaning. The client, serial and connection comments elsewhere should say the same. The stuck-peer test should still see the link go down. A test where a slow peer keeps a small backlog and stays connected would pin the new behaviour.